The binaural renderer searches its response set for the nearest direction on every processed block, even when the source has not moved. Static sources are common, so this repeated search is wasted per-block work. A source that stays put should keep its response without searching again.

Right now Process calls s.Nearest(direction) on every block after the forward FFT. It then uses the result as target, and it compares target against current_ to decide whether a crossfade is needed. The search is probably a scan over all stored directions, and for a source that holds still it returns the same index block after block. My plan is to store the direction of the last block and the index that was found for it. I then run the search only when one of the three components differs, using exact float comparison. Exact equality fits here because an unchanged source passes exactly the same values. Any movement at all, however small, still triggers a fresh search, so the output does not change.

I need two new members next to current_ in the header: a three-float lastDirection_ and a lastTarget_ that starts at -1. The -1 forces a search on the first block, so the zero-initialised lastDirection_ is never trusted by accident. One thing still needs a look: if the response set s can be swapped or reloaded, lastTarget_ must be reset at that point, as current_ probably is, or it will point at a stale index. A NaN direction compares unequal to itself, so it would search every block, which is the same as today.

A test should render a static source and then a small move. It should check that the output is identical to the uncached behaviour, including the crossfade on the move.